Several source files have drifted from the project's configured formatting style. Initializer lists, wrapped function calls, continuation lines in signatures and short template declarations are laid out by hand in ways the formatter would not produce. In the secret-service store, the schema initializer and the store call are both wrapped differently than the formatter wants. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviewers cannot tell real edits from whitespace. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, accountSchema() builds a static SecretSchema whose attributes are the strings "server", "user" and "kind" plus the integer "port", ending in a nullptr entry. The first two fields of the initializer sit on their own indented lines, and the trailing zero and seven nullptr fields are packed onto a single line. In SecretServiceStore::store, the continuation of the parameter list is not aligned with the opening parenthesis. The secret_password_storev_sync call is broken mid-expression with a deep hanging indent. None of this matches what the formatter emits, so I want to produce exactly its output rather than restyle by eye.

The formatter puts the braced initializer's first element right after the opening brace and aligns the rest under it. Once the list wraps, it puts each remaining scalar on its own line, so the trailing zero and nullptrs get one line each. For the store call, it breaks after "out.ok =" and aligns the arguments under the call's parenthesis. I could hand-tune a tidier layout, but the point is that later runs stay stable, so I accept the formatter's choices even where they look longer. The same pass also touches other files: a test's addScript call and a sign-in file codec whose template declarations, JSON initializers and error strings get rewrapped. I apply it across the tree at once so the style is consistent.

The risk is a silent semantic change. I need to check that the field order and count in the SecretSchema initializer are unchanged, that every attribute name and type stays the same, and that the "!= FALSE" comparison still applies to the whole call's result. The existing tests should pass untouched. No new test is needed beyond confirming that a second formatter run is a no-op.